Plot set-up ignores two of the user's answers. The "merge overlapping colours?" choice never reaches the resolution/colour/memory part, and the listed physical pens and current pen are never configured. The driver therefore can't honour merging or know which pens exist. Both should be carried into the configuration.

Today SetUpPlot fills the resolution/colour/memory part with the chosen entry and its three values, but it drops the merge answer, so merge_control stays at its default. Nothing builds a pen configuration at all. The setup now holds merge, pens and current_pen, and the configuration parts have setters for them. I only need to pass them through. Setting the merge flag goes next to set_values, inside the existing resolution block. It does not need a block of its own, because it belongs to that part.

For pens I follow the same PartOf pattern the other parts use, through get_phys_pen_configuration and set_phys_pen_configuration, and I fail with noMemory when the part can't be had. I create the part only when setup.pens is not empty. That way an empty list leaves the pen configuration null and doesn't install an empty list. A test should pin down three things. Without pens the part is null and merge is false. With pens, merge is true, the names come back in order, and current_pen picks the second pen. An index past the pens yields null.